The program that loads an export plug-in, calls its About selector and reports what the call left behind carries its own copy of the module loading (dlopen, dlsym, error messages, dlclose) and its own counting basic suite with a UI hooks suite. The benchmark and the dialog tests each keep another copy of the same host side. These copies can drift apart, so the checker and the tests may disagree about how a host behaves. The checker should use the host's shared loading and suite code. Its output line, its exit codes and what it measures should stay the same.

Today this checker dlopens the module with RTLD_NOW | RTLD_LOCAL and looks up exportPluginEntryName. Each failure prints its own message and returns 2. It then hands the entry an AboutRecord whose basic suite comes from a file-local SPBasicSuite. That suite's AcquireSuite refuses anything other than kUIHooksSuite at kUIHooksSuiteVersion1, counts acquisitions and returns a UIHooksSuite1 whose processEvent sorts events into null and other. ReleaseSuite only counts. The checker takes process counts just before and after the call, dlcloses, prints the summary line, and exits 0 only when the result is 0 and acquired equals released.

The benchmark has its own Module class and the dialog test support has its own SFakeHost. Both are being moved onto a shared host library: host::PluginLibrary for loading and host::suites for the counting basic suite. This file should move onto them as well, so there is a single host behaviour to trust. I drop the local suite and counters. I keep only the event tally, registered through host::suites::OnEvent as a callback taking a const EventRecord&. The acquired and released figures come from host::suites::Acquired() and Released().

I want the library's lifetime scoped, so I construct a const host::PluginLibrary inside a try block. I build the AboutRecord with host::suites::Basic() and call module.Call with the selector, the record, &data and &result. A load or lookup failure becomes a caught host::PluginLoadError: I print its what() and still return 2. The exact wording now belongs to that class. It is probably close to the old "cannot load" and "has no" messages, but that needs a look. I have to hoist before and after out of the try so the printf can read them. I also have to keep CountProcess tight around the call, not around construction, so the loader's own descriptors are not counted as leaks. The unload happens when the scope ends, which is before printing, the same ordering as the old dlclose.

One thing to check is whether the shared suite refuses names and versions other than the UI hooks suite the way the local one did. If it hands out something else, a plug-in asking for an unknown suite would count differently. Another is whether host::suites needs a Reset before use. In a fresh process its counters should start at zero, but that is worth confirming.

A test should run the checker against a plug-in that acquires and releases the UI hooks suite and posts a few events. It should pin the exact summary line format, result 0, equal acquired and released counts, and exit 0. It should also pin exit 1 when a release is missing, and exit 2 with a message on stderr for a path that does not load and for a library without the entry point.